Dense implicit curves go through a separate drawing path: past a fixed point count, their points are mapped to device units on worker threads. No test checks that this path draws the same lines as the ordinary one-by-one mapping. The test plots are probably below that count, so the threaded mapping is never exercised. I want a test that makes the threaded path run on an ordinary test plot and shows that it produces exactly the lines of the serial path.

In KTCurvePainter::DrawPolylines, a curve whose point count reaches the compile-time constant ThreadedPoints (1 << 16) is mapped on the threads, but only when neither axis is logarithmic. The mapping runs in parts of 1 << 14 points through KTImplicitThreads::RunParts and fills m_device. Below that count the points are mapped one by one. Because ThreadedPoints is constexpr, a test cannot lower it. The simplified lines in the test for lines over the point budget are probably under 65536 points, so the threaded branch goes unchecked. Any error in it, such as a wrong part boundary, an off-by-one at the last partial part, or a mismatched offset into m_device, would go unnoticed.

I'll make the threshold a static inline int, s_threadedPoints, with a static setter named SetThreadedPoints. That is less intrusive than threading a parameter through Draw, and a test hook on the painter is cheap. In the existing loop, for each row I'll draw the plot with recording on, once with the threshold at 1 and once at INT_MAX, and compare the recorded polylines exactly. The threshold at 1 forces every curve on linear axes onto the threads, and INT_MAX keeps every curve off them. Because the threshold is process-wide, the helper must restore it to 1 << 16 after each draw. I also want a guard that the threaded run records more than 1000 lines, so a plot that draws nothing cannot pass. I need to include the painter header and <climits>.